The title-strip drag test releases the mouse at a spot the real pointer would not be: once the window has followed the drag, the release lands further along. Since the view now places the window where the drag ends, the test should release where the pointer really is, so it checks real drag behaviour.

In DraggingTheTitleStripMovesTheWindow, the test presses at `start`, moves to `start + QPoint(40, 25)`, releases at that same widget-local point, and then expects the window at (140, 125). QTest turns a widget-local point into a global one using where the widget stands now. After the move the window has already shifted by (40, 25), so releasing at `start + (40, 25)` means a global point (40, 25) past where the real pointer is. Until now mouseReleaseEvent ignored the release position, so this did no harm. The view is about to move the window on release to the release's global position minus `m_ptDragStart`, through MoveWindowTo. With the old release point that would carry the window past (140, 125).

A real pointer stays over the press point, because the window carried that point along. So I release at `start` and keep the expected (140, 125). A comment in the test should say why the point looks unmoved. The later check also stays: a mouse move after the release must not move the window. That check confirms the drag really ends on release, now that release does a move of its own.